The keypad's tests leave gaps. They never check that each control id the properties dialog's accessors use names a widget of the right kind, so a wrong kind surfaces only when a dialog misbehaves. They never test the popup menu: if the keypad drops off the bus while the menu is open, the user's choice (say Properties) should still run, not vanish silently. The keypad screenshots are also only saved, not checked. I want all three covered, in line with the port and reel properties tests.

The keypad dialog tests already cover the fast menu, the properties dialog, an older keypad without the three menu entries, view mode and each failing stage. Everything goes through the dialogs directly. Nothing reaches them the way a user does, by right-clicking the control and choosing from its popup menu. The dialog's wiring is also trusted, not checked: accessors look widgets up by numeric id, and no test confirms the widget behind each id is the expected kind.

For the wiring I want one test that builds a CPadPropertiesDlg and walks every id it uses, grouped by kind. 205, 225 and 227 should be QLineEdit. 230 to 232 should be QRadioButton, 226 a QComboBox, and 229, 1 and 2 QPushButton. The per-port ids come from SerialPromptIdsOf for ports 0 to 3: filter and prompt are line edits, and crlf, enableFilter, decode, hide and block are check boxes. I build the list from SerialPromptIdsOf rather than typing numbers, so the test follows the table the dialog uses. Each lookup asserts the widget exists, then checks inherits() and prints the actual class name on failure. The port and reel properties tests are getting the same check, so the keypad should match them.

The menu case is the more interesting one. The menu's entries depend on the control's state. After POLL_CHANGED the keypad offers Edit Fast Menu, Properties, Change Address and Reboot Module. After POLL_NOT_FOUND, ContextMenuEntries() should be empty. The popup runs its own event loop, so a status message can arrive while it is open. The user has still picked from the menu they saw, and that choice should run. If the choice is resolved against the control's state at the moment of choosing, it probably finds nothing and the click is lost. Whether the control code needs fixing for this still needs a look. Either way, the test pins down the expected behaviour.

Driving a real QMenu from a test is awkward because exec() blocks. I use a small helper: a QObject with a QTimer firing every 5 ms. It waits until QApplication::activePopupWidget() is a QMenu, stops the timer, and runs a callback inside the menu's loop. The callback records the non-separator action texts and sends POLL_NOT_FOUND to the control. It asserts that ContextMenuEntries() is now empty, makes Properties the active action and presses Return. A WhenModal handler records the dialog's object name and title, then clicks id2 to close it.

The right-click must land on the picture, not on a key-colour pixel, which lets clicks through. I scan CurrentBitmap() for the first pixel that IsKeyPixel rejects, and send a QContextMenuEvent there with the matching global position. The control needs an address (kPad), the RP name "PAD310", and a POLL_CHANGED status so it offers its menu. It also has to be shown and exposed first. The test then expects the four entries in order, and a dialog named id204 titled "Properties for PAD310 3000". That shows the chosen command ran even though the state it was offered under has gone.

Last, the three keypad screenshots (fast menu, fast menu item, properties) switch from support_test::SaveScreenshot to controls_test::CheckedScreenshot. That is the helper the other control tests now use, probably so a screenshot is checked rather than just written. This needs new includes: QApplication, QContextMenuEvent, QMenu, QTimer, functional, the keypad control header and control_drawing for IsKeyPixel. I also extend the file's opening comment to mention the properties opened from the control's popup menu.